The sources and tests do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and some do not. Long arithmetic expressions break before the `+` instead of after it. Lambdas passed as arguments open their brace on the same line. Constructor initialiser lists are laid out differently from file to file.

I want the editor sources and their tests, including the editor meter tests, brought to one consistent style so that automatic formatting leaves them unchanged. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the meter tests use the older layout. Braced lists are padded, as in `{ subGainA, subGainB, subGainC, satGain }` and `Levels { r[10], r[12], r[11], r[13] }`. The `stop` flag is initialised as `stop { false }`. In `playTones` the three-sine sum puts each `+` at the start of the next line. The audio-thread lambda in the engine-rebuild test opens its body on the same line as `[this, &stop]`. The editor source and the link-watcher tests have the same mix: padded `std::array` initialisers, one constructor initialiser per line, and a `linkButtons.add (` call wrapped awkwardly. So the files disagree with each other, and with whatever the formatter now produces.

There is no functional problem here. The cause is style drift. If I fix only the spots I happen to see, the next automatic format pass will produce the same kind of noisy edits again. The sensible approach is to apply the agreed style mechanically across the affected files in one go. That means no padding inside braced lists, binary operators at the end of the line, a lambda body on its own line when the lambda is an argument, and packed constructor initialisers. One pass keeps every later review clean.

I could keep the padded-brace style and reformat the other way. But the editor's label arrays and the link-watcher test members are moving to the unpadded form in the same pass, so following that keeps the whole project on one style.

The main risk is changing meaning while moving tokens around, so a few spots need care. The parentheses around `Levels {…}` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. Only the inner spaces go. The sine sum must keep the same three terms and the same grouping under `level * (...)`. Only the line breaks move. The thread lambda's body must stay identical: clear, set sample 0 to 0.5, alternate between 44100 and 48000, then `processBlock`. Only its indentation changes. `! stop` keeps its space after the unary operator, as the current code has it. The `setPlainValue` loop and the minus-infinity loop must keep the same index sets, just with tighter braces.

Beyond this test file, the same pass covers the editor's `wholeNumberLabels` and `hertzLabels` arrays and its constructor initialiser list. It also covers the link-watcher tests (`gainRow`, `gains()`, `link ({0, 1, 3})`) and the large placement table in the editor layout test, which needs re-wrapping. Other files probably have the same patterns and still need a look, so the formatter should run over the whole tree rather than only these files.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: meter levels reading minus infinity without an engine, stereo original and output meters, the placement rectangles, link propagation, and the concurrent engine-rebuild read. Running the formatter a second time should produce no further edits, which confirms the style has settled.